When a token's sign, decrypt or digest call reports an output length past the caller's buffer, or a length that cannot be right for the operation, the engine currently passes that length through as if it were correct. Signatures and digests have lengths fixed by the key or algorithm. Any such answer should be refused as wrong data from the token rather than handed on to OpenSSL callers.

Right now singleOutputOperation copies *outLength into a CK_ULONG, makes the one-shot call, and on success writes whatever length the token returned back to the caller. Nothing compares that length with the room the caller gave. The GOST digest path does the same. If a token claims more bytes than fit, or gives an RSA signature shorter than the modulus, the caller gets a length it should not trust.

I'll keep the original room and, when out is non-null and the call succeeded, pass the answer through the checks in tv/pkcs11_answers. The call with out NULL only asks for the length, so it is not checked. Each dealer passes the exact size it expects. RSA signatures take the modulus byte length. RSA decrypt passes 0, meaning any size that fits, because plaintexts vary. ECDSA takes twice the order byte length, or 0 without a group. GOST signatures take 64 or 128 and digests 32 or 64. When a check fails, done goes to 0, so the token's length is not written back to *outLength. Tests should cover three cases: an over-long reported length, a wrong-sized signature, and an RSA plaintext shorter than the modulus, which must still be accepted.